The print preview counts how many pages print lessons only in part by drawing every page as it would print, and it does this on the window's own thread. With a large job, such as all the teacher timetables of a big school at one or six a page, the window freezes while it opens, while "每页" changes and while a title is typed. The count should run beside the window so the preview stays responsive. 打印 must still ask about exactly what will print, and the preview tests must stay deterministic once the count arrives later.

Today the test sheet overrides `DrawPrintedPage(dc, page)` as a non-const method and bumps a plain `int printedPages` before deferring to `CPrintSheet`. Every test that opens the preview reads that counter, or the caption and paging state, right away. That works only because the count finishes synchronously before the dialog hands control to the test. Once the count moves to a worker, each of those reads becomes a race.

The drawing for the count therefore has to take everything it needs as arguments: the page layout and the page info, taken as a snapshot when the count starts. It also has to be const, so the worker never touches state that the window thread is changing. The override follows the new signature. `printedPages` becomes `mutable std::atomic<int>`, because the worker writes it and the test thread reads it. I also record the layout's `titleHeight` whenever the layout is a `CWeekTablePageLayout`. That lets a test check that the count measured the title as it stood when the count began, not as it stands later. The sheet's `ShowPreview` also has to change: `ClearGroups` and `AfterPreview` must run only after the preview object is gone, because the worker reads the tables until then.

For synchronisation I add two things rather than sleeps or the fake clock. The first is a `WaitForCount` helper that pumps the test thread's events with `WaitForMoreEvents` until `IsCounted()` reports true. The worker posts its result as an event, so that event is what wakes the wait. Polling with a timer would only slow the tests and hide lost wakeups. The second is a small latch built on `std::atomic` wait and notify. The worker blocks at the latch before each page, and `WaitHeld` tells the test when the worker is standing there. This lets a test observe the preview while a count is still pending. An example is checking that 打印 waits for the count instead of asking about stale pages.

The latch must not deadlock at teardown. If a test fails while the worker is held, the latch's destructor opens it so the worker can finish. Once opened, the latch stays open for every later page. The tests that read the caption or `printedPages` must now call `WaitForCount` first. The tests should pin down three things: opening counts each page once, a title edit that changes no line count triggers no recount, and printing acts on a finished count.